Saving a note on a nearly full disk is not covered today, and a save that is killed partway leaves its temporary file beside the note forever. When the disk runs out of space or inodes, or the process has no free file descriptor, the old text must stay whole until the new text is complete. The error must be the system's own wording, and no temporary file may be left behind. A brand-new note that cannot be written must not remain under its name. The next save of a note should also clear that note's own old leftovers, and nothing else.

`replace_file` already has two paths. Normally it writes a temporary file beside the note and renames it over the note. When the folder has no room for a temporary name (a long file name) or will not accept a new name, it writes in place and keeps the inode. The existing test only checks the happy in-place case. Nothing checks what either path does when the disk fills partway, and nothing cleans up a temporary file orphaned by a save that died between writing and renaming.

The in-place path worries me most. If it truncates and then rewrites, running out of space halfway leaves a half note, which is the very thing the rename path exists to prevent. It probably has to secure the space for the new size before it touches the old bytes, and report ENOSPC without changing anything if it cannot. The temporary path, on failure, has to unlink its temporary file so the folder holds only the note. A new note written in place that fails must be removed, since there is no old text to protect.

I want the tests to run on a real small disk instead of mocks, because only a real filesystem shows how space and inodes actually run out. So I use a small tmpfs of its own through a `SmallDisk` helper and skip when it cannot be mounted. The case table is precise about the expected results. With no space or no inodes, the temporary path fails with "No space left on device". Without a free descriptor it reports "Too many open files". With a long name and no inodes the save succeeds, because writing in place needs no new inode. With a refusing folder and no space, a 150'000-byte text against the 100'000-byte old one fails, a 60'000-byte text fits in blocks the note already holds and succeeds, and with room the in-place save succeeds. After every case the note holds exactly the old text or exactly the new one, the inode is unchanged whenever the in-place path was taken, and the folder contains a single entry.

The refusing folder needs care when tests run as root, because root ignores a 0555 directory. So the save runs in a child process as another user, and the folder and note are chowned to that user first. The descriptor case likewise runs in a child, so exhausting descriptors cannot disturb the test runner.

For the sweep, I only delete entries that are certainly our own. That means a regular file, not a link or a folder, named exactly after this note plus `.tmp-` and sixteen lowercase hex digits, and old enough that it cannot belong to a save still in progress. A fresh temporary of the same note stays, as do another note's temporary, names with fifteen digits, uppercase hex or a trailing suffix, and a symlink whose own time is set old with AT_SYMLINK_NOFOLLOW. I could remove every `.tmp-` file, but that would risk taking data another process is still writing.

The write-back code calls `replace_name` on an outside source file, so the sweep has to run beside that source too. The test confirms that a stale temporary next to `src.md` is gone after the write-back and only the source remains. Other callers of `replace_file`, such as the write-file command, probably inherit this behaviour without needing changes, but that still needs a look.